Sorting a large remote listing is slow: the collation order and its keys grow a little at a time as entries arrive, so every doubling moves everything collected so far and touches fresh memory. When the expected total is known, room for it should be made up front.

Today CollationOrder::add and CollationKeys::add append to their vectors part by part. At each capacity doubling the whole order and all keys gathered so far are moved, and fresh pages are touched. The FTP side already knows roughly how many entries a listing will hold, and the builder now receives that count with each part. What is missing is a way to pass it on to the order. So I am giving both classes a reserve(records) that takes the total number of records. CollationOrder forwards it to its keys and also reserves order_. CollationKeys reserves collated_ when it uses a real collator. For C-locale bytewise keys it reserves ends_, and sizes bytes_ from the average key length so far plus one.

Edge cases: when no keys exist yet there is no length to go on, so only ends_ is reserved. An expected count of 0 means unknown, and the caller probably skips reserving then. Reserving is only a capacity hint, so overshooting wastes memory but changes no results. A test should check that sorting after reserve(n), including n smaller or larger than the real count, gives exactly the same order as sorting without it, for both the bytewise and the collator paths.